In the plain raw search, every segment decodes all of its line starts before scanning, even though most segments contain no candidates. That decoding costs about a fifth of a plain search and most of a search with dense hits. The search should instead find the line of each candidate from the line index directly, limited to the segment's own lines, so that segments without hits cost almost nothing.

Today `LineIndex::LineAt(offset)` binary-searches the group bases over the whole index for the last group whose first start is <= offset. It then seeks to that group and walks at most `kGroupLines` starts with a `Cursor`, returning -1 when no group qualifies. `FastScan` never calls it. It runs `LoadStarts` for every segment and answers by `upper_bound` over `lineStarts_`. I want to give `LineAt` a range [low, high] so the search touches only that range's groups. Calling the whole-index version and then clamping would search every group and still would not return -1 for offsets before low's start. The existing one-argument form becomes a forwarder over 0..Size()-1, and its behaviour stays the same.

I clamp size to `high + 1` and raise low to at least 0. I return -1 when the clamped size is <= 0 or low >= size, which covers an empty index. The binary search starts just after low's group and takes that group without comparing its base, because low can sit in the middle of it. The walk seeks to the later of the group's first line and low. If that start is already past offset, the answer is -1, which replaces the old `lo == 0` check. Offsets past high's start give high. In `FastScan`, the raw plan clears `lineStarts_` and keeps the segment bounds. `PerLine` and `LineAt` then load the starts or ask the index when they need them. Tests should compare against an `upper_bound` over the expected array inside random ranges, at both ends, one byte before and after, and at `UINT64_MAX`.